When the print window's settings row cannot be read, the load currently just logs the failure and opens the chooser as if nothing went wrong. The user never learns why printing misbehaves. The failure should stop the chooser from opening and reach the print command, which tells the user.

Today frm_N_Print::onLoad wraps common::openSettingRow(Setting) in common::logged with the label "reading the settings row". Whatever that helper does with an exception, the aim here is different: it should not be swallowed at load. A row that can't be read should keep the chooser from opening. The failure should then travel up to the print command that opened the window, and that command is where the user gets told. So I call openSettingRow directly and leave a comment saying where the failure goes. paintTheme still follows on success. Once logged is no longer used, the guard.h include can go. The data_control header also moves under platform/data/widgets, matching the reorganised layout other files are adopting.

I still need to check that the caller of this form actually catches and reports a read failure. If it doesn't, the exception escapes with no message shown. A test should make the settings row unreadable and then check two things: the chooser does not appear, and the print command surfaces an error to the user instead of failing silently.